When a seek passes over frames, their gotos still decide where the movie lands, but GotoFrame2 is resolved from the block as written rather than as it runs. If a jump reaches a constant pool that sits later in the bytes, the constant is not found. If a push is followed by a jump over another push, the goto takes the wrong number. Seeks then land on the wrong frame or skip a goto they should honour. Passed-over blocks should follow the order in which the bytecode actually runs, and a goto whose frame cannot be known should be ignored.

Today replayActions walks an ActionList that was decoded ahead of time. The decoder settled a GotoFrame2's frame (or label) from a constant pushed right before it. It resolved constant-pool references only when the pool came earlier in the same block. Jumps move through the list by branchTarget, an index into it. The replay itself follows jumps correctly, but the frame a GotoFrame2 uses was fixed by the textual neighbour, not by what ran. A block that jumps forward to a ConstantPool and then back to a push of constant 0 has no resolved string. A block that pushes 3, jumps over a push of 2 and lands on GotoFrame2 was resolved as frame 1, although the stack holds 3.

Patching the decoder to chase jumps would push execution-order reasoning into a static pass that cannot know control flow in general. Instead I want the replay to walk the raw block as bytecode, with avm1::decodeAction, PayloadReader and the VM's version. It then tracks, in run order, the constant pool in force and the last Push together with the pool that was in force when that push ran. This reuses the same decoding the script machine relies on. It also lets the movie model keep only bytecode. The Action struct loses its offset, branchTarget and pre-resolved goto frame, and becomes authoring input for encodeActions.

A GotoFrame2 only acts when the action run just before it was a Push. A Jump counts as transparent, so the "just pushed" state survives it. Anything else, such as an arithmetic action, clears that state, because the replay keeps no stack. From the push I take the last value. A float, double or integer is used as a 1-based frame. A string or a pool constant is parsed as an integer, and if that fails it is looked up as a label. Null, undefined, a register or a boolean leave nothing usable. An unknown type code or a short payload drops the goto. A pool index that is out of range, or that has no pool, gives an empty string, and I expect that to resolve to no label. The number must be finite and inside the 32-bit range. The result is the number minus 1 plus the scene bias, clamped to between -1 and 1 << 30, and only frames of 0 or more navigate. The play flag is bit 0 of the flags byte, and the bias is read when bit 1 is set.

Jumps compute their target from the end of the action plus the signed 16-bit offset. The walk ends when the target falls outside the block or when an action fails to decode. GotoFrame, GotoLabel and SetTarget now read their operands from the payload, and GotoFrame and GotoLabel ignore malformed ones. The existing limits, maxActionsPerBlock per block and run.work against maxWorkPerTick, stay as they are.

The signature changes to take the block's QByteArray, so the callers that passed an ActionList need updating. So do any other users of the removed Action fields, probably in the reader and the writer. The writer round-trip test becomes a byte-for-byte comparison against a hand-worked encoding.

Tests should pin both orderings. One has a pool defined after the push in bytes but reached first through jumps, which should land on the label "end" at frame 4. The other has a push of 3, a jump over a push of 2, then GotoFrame2, which should go to frame 2. The ignored cases also need tests: a register push, a value computed by an arithmetic action, and a constant reference with no pool. Each of these should leave the navigation list empty.